Importing a database image with many CAS blobs is slow and uses a lot of memory. Each blob in the pool is copied and stored on its own, one allocation per blob. The import should instead hold the blob pool as one owned block, so large images load quickly. It must keep the same integrity and duplicate-digest errors.

In import_parts the CAS store today starts from CasStore::new_memory(). The blob digests are computed ahead in batches. Then, for each blob in list order, the code checks its extent against the pool and verifies the listed hex digest. It hands the blob's bytes to put_listed, which probably copies each blob into its own allocation. With many small blobs, those per-blob allocations and copies dominate. The pool is already one contiguous span of the image, so I want to copy it once into a store that owns it. Each entry then records its digest with an offset and length into that copy.

The store needs a constructor that copies the pool into one buffer. It also needs a put_listed_at that takes the offset, length and already-checked digest. It must still refuse a digest seen before with the same "listed twice" corruption error that put_listed gives. The bounds check stays in the caller, since put_listed_at trusts it. I also reserve the entry count up front. A test should import an image and read every blob back. It should also confirm that an out-of-bounds extent, a wrong hash, or a repeated digest still gives the same corruption error, and that an empty pool imports cleanly.